Codec factories get their settings by reading property bytes from the head of the packed data. Archive formats that keep a method's properties beside the data must therefore build a fresh buffer with the properties spliced in front before they can decode anything. PPMd variant H should take its order and memory settings from properties the caller passes alongside the data, and decode the data starting at the offset it is given. Zip's PPMd variant I keeps its two property bytes inside the data, so it should still decode exactly as it does now.

Right now makePpmdHStream and makePpmdIStream take a long parameter list: name, owner, tag, source, offset, packedSize and unpackedSize. Each calls readProperties to pull its property bytes from the front of the source window. H reads 5 bytes: the order, then a little-endian 32-bit memory size. I reads 2 bytes and unpacks them into order, memory and restore. Both stream constructors then shift the window forward by kPropertySize and shrink packedSize by the same amount before handing it to PpmdStream. So the codec assumes its properties sit physically inside the packed data.

That assumption is the problem. Formats that store properties in their own headers have to fake the old layout. The JPEG-in-zip decoder did this for lzma: it mallocs packed plus 5 bytes and writes 0x5D and the dictionary in front. The engine now has CodecRequest, which carries the method name, name, owner, tag, source window, unpackedSize, a properties span, multi-input windows, startOffset and a reserved key. StreamFactory now takes a single const CodecRequest&, so both PPMd factories have to move to that signature anyway.

For H I take the settings from r.properties. The span must be exactly kPropertySize long; anything else returns null instead of guessing. I also reject packedSize <= 0, since an empty window cannot hold a range-coded stream. The old readProperties call probably enforced a minimum length in a similar way. The order and memory range checks against PPMD7_MIN/MAX_ORDER and PPMD7_MIN/MAX_MEM_SIZE stay as they are. The constructor then passes r.offset and r.packedSize straight through, with no shift. ppmdHModelSize still gets r.unpackedSize. The request's default for that is -1 (unknown), and I should confirm that ppmdHModelSize handles an unknown size sensibly when comparing against the declared memory.

I considered two other ways. One is to keep the old layout and have callers prepend the bytes, as the zip JPEG path did. That costs a copy of the whole packed data for every entry, which is the thing this change exists to remove. The other is to add a properties pointer and length to the positional parameter list. That would make a list that is already seven arguments long even worse, and branch filters and multi-input coders need more fields still. Passing the request through the constructor keeps the PpmdStream base call readable.

Variant I is different, because Zip genuinely stores its two bytes at the head of the data. For I, I keep readProperties on r.source and r.offset, keep the +kPropertySize and −kPropertySize adjustment in the constructor, and add a comment saying why. The properties span is only a view valid until the stream is made. That is fine here, because H copies order and memory into members straight away. I need the engine/codec.h include for the request type. Whatever code registers or calls the 7z-style PPMd H path must now fill in properties instead of leaving them in the data. That caller still needs a look.

Tests should pin several things down. An H stream built from a bare data window plus a separate 5-byte property span should decode correctly. Spans of 4 or 6 bytes, a zero or negative packedSize, and an out-of-range order or memory value should each yield null. The decoded output should be identical whether unpackedSize is known or -1. Finally, an existing Zip PPMd I entry should still decode byte-for-byte, which shows the inline two-byte header is still read and skipped.